The dataframe-question entry point, parse_and_answer_NL_asks_via_pandasai, returns a bare Python tuple. Callers have to unpack it by position and hope it holds two elements. The result should have a named, typed shape: the answer dictionary and a success flag. Callers can then destructure it directly, and the compiler checks the contract instead of a runtime unpack.

Right now `parse_and_answer_NL_asks_via_pandasai` is declared as returning `py::tuple`. `DataframeQuestion::run` builds it with `py::make_tuple(answer_dict_, success_)` or `py::make_tuple(answer_dict_, true)`. In `AskAttempt::answer_direct_ask_line`, the caller wraps the result in `unpack<2>(...)` to get `answer_dict` and `success`. That arity is only known by convention and only checked at runtime. I want a small struct with two `py::object` members plus an `items()` that returns `std::tie` of them. That keeps the comment-documented meaning next to the declaration, and the call site can structured-bind it without `unpack`. I'm keeping both members as `py::object` rather than making success a C++ `bool`, because the caller already runs `zv::truthy(success)` on it.

Every return in `run()` has to change, including the early paths for an existing cached answer and for an empty ask or data lake. Each one wraps the flag in `py::bool_`. The definition's signature must match the new declaration. Any other callers that still expect a tuple need a look. A test should confirm that the early-return paths and the full path both produce the dict and a correct truthy flag.